The command line mishandles two cases. With "--combine 1k --tolerance -1", the "-1" is taken for an unknown option instead of the tolerance's value. The user should get the usual tolerance message, which says the value must be a percentage above 0 up to 50. Also, giving an option such as --stock twice silently keeps only the last value. Each such option should be accepted only once, and a repeat should be refused with a message that names both values.

Today normalisedArguments treats every word after the program name that starts with "-" as an option unless options have ended or the word is a lone "-". So in "--tolerance -1" the "-1" goes to the option lookup and fails with "Unbekannte Option". The tolerance check never sees the value. I will track whether the previous word was an option that takes a value and had no "=". If it was, the next word passes through untouched as that option's value, whatever it starts with, and the option's own check judges it. I leave out "combine" from this rule, so a dash word right after --combine is still checked as an option. The reason for combine being special is not fully clear; probably its value is a resistance, where a leading dash is more likely a mistaken option. I still need to confirm that against how combine is declared. The "=" form already carries its value, so it must not swallow the next word.

The second gap is that QCommandLineParser returns the last value when an option is repeated. In runCommandLine, after the check that tolerance, parts and series need --combine, I will refuse when stock, tolerance, parts, series or sheet has more than one value. The message joins the values with " und ". Tests should pin "--tolerance -1" to the tolerance message with „-1“, and "--stock kit-30 --stock e12" to "--stock gilt nur einmal, nicht „kit-30 und e12“".